Converting text to Windows-1252 loses information: any byte that is not valid UTF-8 becomes "?", even when it is already a plain Windows-1252 character. We need such bytes kept. Code that stores text also needs a way to make sure it is well-formed UTF-8, and a way to ask whether a string can be written in Windows-1252 without loss.

Right now Utf8ToCp1252 decodes each code point with DecodeUtf8. When that fails (cp < 0) it sets b to -1, and the byte turns into '?', the same as for a code point with no Windows-1252 byte. So a caller that passes mixed or already-Windows-1252 text, such as a stray 0xE9, loses the character. I'll keep the first byte of the failed sequence, copying it through unchanged, and keep '?' only for valid code points that CodePointToByte cannot map. This is only right if DecodeUtf8 steps past exactly one byte on failure. If it skips more, the following bytes would be dropped, so I need to check that.

Two more helpers go next to it and get declared in the header. One is a yes/no check: it fails on invalid UTF-8 or on any code point that cannot be mapped. The other repairs text by reading each invalid byte as Windows-1252 through ByteToCodePoint and appending it as UTF-8, while copying valid sequences as they are. TIniFile::WriteString will use the repair on the section, key and value, and the origins file writer depends on the converter. I still need to check what ByteToCodePoint returns for the bytes Windows-1252 leaves undefined. Tests should check that "caf\xE9" survives the conversion as 0xE9, that an unmappable CJK character gives '?', that the repair turns "caf\xE9" into UTF-8 "café" and leaves valid input unchanged, and that the check accepts "ação" but rejects CJK text and invalid bytes.